The worker's test seams cannot yet check reading sessions, where a child that served a reading work waits for the next work on the same file. A test needs two things it cannot get today. It needs to learn, after a work finishes, which child served it and how many times that child has started reading an archive, so it can show that a later work reused the same child and reader. It also needs a work that uses a known amount of processor time from its own start, so it can check how per-work processor budgets behave when one child serves several works.

The seam code reads a fault kind from the request and maps names such as "report-pid" to a `Fault`. At work start, `meet_fault` acts on it. `ReportPid` calls `mark_pid`, which writes the child's pid to the file named by `TANDREL_ARCHIVE_WORKER_MARK`. It writes a ".new" file and then renames it, so the test never reads a partial file. Works that run in separate children, one per work, have no state to report beyond that pid. With sessions, the test has to show that a second work landed in the same process and reused its reader, and a pid alone cannot show the reuse.

I am adding a "report-starts" kind. It does nothing at work start. At work end, it writes the pid followed by a space and the child's archive-start count. To keep one mark format, I extend `mark_pid` with an optional trailing string instead of writing a second writer. Existing callers pass nothing and still write only the pid. I also add a new hook, `meet_work_done_fault(request, archive_starts)`, because the count only means something once the work has run. The non-seam build gets an empty version next to the other empty hooks. The worker's serving loop still has to call this hook after each work, and the start counter has to come from the reading-session code. I need to check both of those.

I am also adding "burn". `STEADY_CPU` already burns 12 seconds, past every base budget, which suits a test where the child is killed for going over. A session needs a smaller case: a work that uses `BURN_CPU`, 600 ms, measured from when that work started. A test can then run several such works in one child, so the child's total processor time grows past one work's budget while each work stays within its own. That pins down whether the budget counts from each work or from the child's start. The loop spins a multiply and, on each pass, does a one-byte pread of /proc/self/stat. The pread probably keeps the child entering the kernel, so its process state stays readable and it can be interrupted. I do not want to claim more about its purpose than that. The file is opened once and closed after the loop. If the open fails, the pread just fails harmlessly.

There are some edge cases. Each fault name maps to exactly one kind, so "report-starts" does not trigger the start-time pid mark, and a request asks for one or the other. `ReportStarts` has to join the cases `meet_fault` ignores, or the switch stops covering every enumerator.

Tests should check three things. Two session works both marked "report-starts" should show the same pid, with a start count that proves the reader was reused. A run of "burn" works should all succeed in one child even when their summed processor time is larger than one work's budget. Workers started without a mark variable should still write nothing.